When the lightness of a wedge rises between two neighbouring rows, the measurement-error check flags only the earlier row. Either reading could be the bad one, and the correction now pools both. Both rows of every such rise should be reported, each row only once.

Today findMeasurementErrors walks adjacent pairs of the CIELab readings. When L goes up from row i to row i+1 by more than 0.5, it records only i. The correction curve treats a rise as a bump that it pools across both readings, as in the 70/75 case that becomes 72.5. So the report points at half of what is actually suspect. A reading that is too light looks the same as its neighbour being too dark, and the check cannot tell which one is wrong. I will keep the strict comparison and the 0.5 margin unchanged, and record both i and i+1.

The edge case is a run of consecutive rises, where the row that ends one rise also starts the next. Because rows are visited in order, checking rows.back() before pushing i is enough to avoid duplicates, and the list stays sorted. Callers that use the count or the positions probably need a look. Tests should cover these cases:
- A single rise gives two rows.
- Two chained rises give three rows.
- A rise of exactly 0.5 or less is ignored.